The vertical text routines, VerticalAdvances and DrawVerticalText, assume their byte string is well-formed CP932. When text ends on a lead byte, has stray trail bytes, or uses byte values no character maps to, they may read past the end of the text or write past the advance array. Any byte sequence should be measured and drawn within the text's bounds, with every advance non-negative.

The existing test drawing every character on one page only covers valid text, so it cannot tell whether VerticalAdvances and DrawVerticalText handle malformed input. My worry is the double-byte path: when a byte looks like a CP932 lead byte, the code probably takes the next byte as the trail without checking that it exists. A lead byte as the last byte would then read one past the string, and the advance for that pair could be written at an index past the text. Lone trail bytes and unmapped values also need a defined result, not a negative or garbage width. I still need to check the decoding helpers in the CP932 code for the same assumption. My fix is to bound the pair lookup by the string length and treat an incomplete or unknown unit as a single byte with some non-negative advance.

To cover this, the test feeds short strings of seeded random bytes from std::mt19937, so runs are repeatable. It fills the advance buffer with a sentinel, -7, one slot longer than the text. The test checks that the extra slot still holds the sentinel, that every real slot is at least zero, and that drawing with or without advances does not fail.